On the title window, the context menu opens only with a right-click or the dedicated Menu key. Many laptop keyboards have no Menu key, so keyboard-only users cannot reach it. Shift+F10, the usual fallback shortcut, should open the same menu.

TitleWindow::keyPressEvent handles F1 for help, then plain R and T, where "plain" means no Control, Alt or Meta modifier. Nothing handles Shift+F10, so on a keyboard without a Menu key the context menu cannot be reached. I'll add a branch for Key_F10 when the modifiers are exactly ShiftModifier, so Ctrl+Shift+F10 and similar combinations don't trigger it. The branch builds a QContextMenuEvent with reason Keyboard, placed at the centre of the window in local coordinates and mapToGlobal of that point in global ones, and passes it straight to our own contextMenuEvent. That matches what the Menu key probably produces, and it keeps one menu code path rather than copying the menu construction. contextMenuEvent probably pops up at the event's global position, but that needs a look.

While I'm here, I'll move the card_painter include into sorted order. A test should check that Shift+F10 opens the menu, and that plain F10 and Ctrl+Shift+F10 do not.